The editor frame's caption now ends with a scale figure after the system name, something like " (1:2.50)". The shell tests still compare the caption exactly against "Korvex - " plus the name, so they fail. The tests need to accept any well-formed scale figure while still checking the prefix and any trailing text strictly, without tying them to one exact scale value.

The test fixture (EditorShellTest) has helpers that read menu text and grey state, and the tests compare the caption with plain string equality. Once the caption carries the drawing scale, an exact match would tie each test to a figure that probably depends on window size and the loaded system. Using a regex is possible, but the fixture only needs a simple structural check. So I'm adding a static CaptionIs(caption, name, middle, end) to the fixture. It checks that the caption starts with "Korvex - " + name + middle and ends with end. The part between must be " (1:" followed by a figure and a closing ")". The figure needs exactly one '.', with at least one digit on each side and only digits everywhere else. Each character goes through std::isdigit with an unsigned char cast, so <cctype> has to be included.

There are edge cases. The caption can be shorter than the suffix, and that must fail without reading out of range. I also reject a bare "1:" by requiring at least four characters past the opening. The middle parameter leaves room for captions with extra text, such as a configuration "c/n" marker. Callers stream the actual caption into the failure message so a mismatch is readable.